Qt's own dialog texts, such as the Yes/No/Cancel buttons in question boxes, come out in English in the main editor and the classroom tool, even though the rest of the program is Japanese. Pupils should see Japanese buttons with working access keys in every entry point.

Right now Main calls PrepareWindowSystem, builds the QApplication and sets the organization and application names, but it never installs Qt's Japanese translation. Standard widgets like QMessageBox therefore fall back to English button texts. The classroom program has the same gap in both its window entry and its console entry. I want one shared helper in the platform core that loads and installs the Japanese Qt translator. Main, RunWindow and RunConsole each call it right after constructing the application object, so that every later widget sees it. Putting it in one place beats repeating the translator code in each entry point.

The translation files may be missing on some machines. The message boxes must still show Japanese text then, with (&Y) and (&N) access keys and the default button the caller asked for. The test should pin this down both ways. With the translation installed and with it removed, the yes/no/cancel, yes/no and ok/cancel boxes show the expected texts. Pressing N, Y or Enter must also give the right answer.